The fuzz seed corpus for the picture reader has no JPEG that is stored turned, and none that is progressive, so the code that reads EXIF orientation and the progressive JPEG decoder start fuzzing with no inputs that reach them. I want a seed that exercises both paths: a small progressive JPEG that carries an EXIF orientation. It should sit beside the existing FuzzPicture seeds, so fuzzing reaches these paths from the first run.

Today the seed generator writes PNGs, a hand-written GIF and images saved through QImage::save using the Picture helper with a format and quality. That helper cannot ask for progressive scans, and Qt never writes EXIF orientation. So every JPEG seed is baseline and upright, and the fuzzer has to find both an APP1 EXIF segment and a progressive SOF on its own. To get progressive output I use QImageWriter with setProgressiveScanWrite(true), which means QImageWriter has to be included. Qt gives no way to set orientation on write, so I build the EXIF block by hand. It is "Exif\0\0" followed by a little-endian TIFF header with one IFD entry: tag 0x0112, SHORT, count 1, value 6, then a zero next-IFD offset. I wrap that in an FFE1 marker with a big-endian length that counts itself plus the payload, and splice it in right after the SOI, that is, after the first two bytes.

The tiff literal contains embedded NULs, so it needs the explicit length of 26. Without it, QByteArray would stop at the first zero. I make the image non-square at 24 by 16 so that a turn by 90 degrees visibly swaps width and height. Any test of orientation handling can then check that the decoded size comes out as 16 by 24. The new seed is named 10-turned-progressive.jpg so that it continues the numbering of the existing FuzzPicture seeds.